The runtime demo only ever starts with the calibrations the synthetic video script hands it. So it never shows whether the cameras can be calibrated through the runtime itself: preview, reference capture, automatic calibration and the click on the 20.

Its scoring check is also lax. Each scored tip is compared with the nearest true dart at any distance. The same dart scored twice counts as correct both times, and missed darts go unreported. The loop also runs past the end of the looping videos, where the first round replays.

I want an optional demo path that calibrates through the runtime first. I also want an honest tally of missed, doubled and unmatched throws, so the exit code reflects real accuracy.

Today runRuntimeDemo builds a "start" config from the script's own videos, references and calibrations and polls until `scored` reaches `expected` or 40 seconds pass. For each scored tip, nearestTruth returns the closest DartTruth with no distance bound. The throw is "ok" when the fields agree. Two detections of one physical dart can both count as correct, and a phantom tip far from every dart still gets paired with something. The final line and the exit code only compare `correct` with `expected`.

I'll replace nearestTruth with matchTrueDart, which works on a plain vector of true tip points plus a vector<bool> of already-matched flags. It returns a DemoMatch carrying an index and a repeated flag. Anything farther than 10 mm from every true dart gets index -1. A dart already matched is flagged as repeated and does not count as right. I'm putting it outside the anonymous namespace so a unit test can call it directly.

A test should pin down several cases: the nearest-within-10-mm choice, -1 beyond 10 mm, repeated on a second hit of the same index, and the resize when `matched` is shorter than `truths`. After the loop, darts never matched count as missed. The printed tally then shows scored throws net of repeats and unknowns, plus correct, missed, twice and no-match counts. The exit code is 0 only when every one of those checks out and `scored == expected`.

The loop end changes too. The file cameras loop their videos, so the old "stop when scored reaches expected" can't catch a replayed round scoring again. I'll run for sc::videoSeconds(script) and always poll to the end. That's the only way to notice extra scores.

For the calibration path I'll add a `calibrate` parameter. Its caller still needs updating to pass it, probably from a command-line option. When set, calibrateCameras does the following:

- It writes empty-board videos by copying the script with no rounds and 12 s of empty time.
- It sends preview_start and polls while retrying calibration_snapshot for up to 10 seconds, because the runtime judges the cameras quiet from the frames polls see. On timeout it repeats the call once, non-quietly, so the error gets printed.
- For each of the three cameras it sends calibrate, prints the report, and fails on invalid geometry. It then sends a second calibrate with a click at board point (0, -132) mm mapped through the true homography, which is the single 20 between treble and double, as image fractions.
- Finally it reads calibration_result, reports the mean pixel distance of the 170 mm ring against the truth over 72 points, and stops the preview.

The calibrations, camera_models and lens_pipeline from that result are merged into the start config with update, overriding the script's calibrations. I'm doing this instead of comparing matrix entries, because a ring distance in pixels is what a user can judge.

A small request helper prints an error reply with its command name, or stays silent in the polling retries, and returns nullopt. That keeps each step's failure a single early return. Edge cases: `twentyClick` divides by the image size, so it assumes a valid CameraTruth. If the result lacks a member, `.at(camera)` will throw, which is acceptable for a demo. On calibration failure I destroy the runtime and return 1, matching the other setup failures.